When the desk sends a message with own-traffic listing on, the sent message and its row among the desk's own traffic should be kept together. A kill between keeping the one and listing the other must not leave one without the other.

Today TDurableStore::AddSent drains, takes FGuard, checks that the store is writable and calls FStore->AddSent with the message, the number callback and FLastSentId. Only the sent_messages row gets written. If the desk then lists the message as its own traffic, that is a separate write, and a crash between the two loses the listing or leaves it orphaned. TMessageStore::AddSent now takes a listing callback and writes the messages row inside its own transaction, after the number is given. The callback has to run there, because the row needs the kept number. The durable wrapper only has to pass the callback and the id out-pointer through, under the same guard and open check, with NoteSent unchanged.

Both new parameters default to empty or null in the header, so other callers stay as they are. When the callback is empty, listedId should end up 0. A test should send with OwnTraffic on and check that the message row exists with sent_id and logged set. It should also check that with OwnTraffic off no row is made.